An advanced (multiple-string) search does not take its strings from the request alone. The run also reads the string table held by the search session, and the caller has to build the selected-strings list from that table by hand. A request therefore does not fully describe a run. Tests have to poke at session state, and the command line cannot simply fill in a request. A request should carry every input of a run, including the find/replace pairs, and the run should read nothing else.

Today the search-run tests set up an advanced search in two places. They set `session.strings().count` and the `find(n)` entries on the session, and they set `request.selectedStrings = PrepareAdvancedStrings(session.strings())` on the request. The run then works from both sources. That split is the problem. A request can disagree with the session's table, and nothing that builds a request from outside, such as the command line, can describe a multiple-string run without also reaching into the session. The prefetch test shows the same awkwardness, passing a `StringTable` next to each request and setting the thread count on the session.

The request header now carries the pairs itself in `strings`, a vector of `SearchPair` with find and replace text. It also has `threads`, and `RunPairs` and `JoinedFindStrings` derive what the run needs. So the tests should state their strings only through the request. I could instead keep the session table and copy it into the request, but that leaves two copies that can drift. Making the request the whole input is the point. The header no longer pulls in `setup/SearchSetup.h`, so this test file has to include it directly, probably for the setup helpers it still uses.

The edge cases stay the same and must still behave as before. An empty `strings` vector in advanced mode must still give "Nothing to search for". A table with a blank entry such as `u"   "` must still give "Search array contains blank elements - fix!". Table order must still decide the reported position, so "abc" before "b" gives a match at column 5. Google find with several strings must still warn and search the single string. The tests should pin down exactly these messages and rows with the pairs set only on the request.